The polygon-tool and round-set quit tests fork children that run a game, and sometimes a child never finishes. When it hangs, the parent waits on it with no limit, so the whole test run stalls instead of failing. A child forked while another thread of the test held a lock can wait on that lock forever, for example at its game's first change of music. I want these tests to stop hanging. A stuck child should be detected within a bounded time, the files reset and the child retried a few times, and a clear failure reported if it keeps hanging.

Both cases fork the test process and then call waitpid with no timeout. The quit case's child starts a game, opens the editors with F6, reshapes and reorders, then pushes a quit. The parent expects a clean exit with status 0. The kill-at-any-moment case first forks a timing child to measure two rounds, and then forks fifty children, killing each after a random delay. If any of these children blocks, the test process blocks too, and the run never ends.

I think the cause is that fork copies only the calling thread, while the test process has other threads of its own, including the streams' refill threads. If one of those threads holds the streams' lock at the moment of the fork, the child inherits a lock nobody will ever release. The child then waits forever when its game first changes music. So before every fork I stop all streams with CStreamSound::StopAll and then flush stdio. I put both steps in a small ForkGame helper so that every fork site gets them, including the fifty-kill loop. Stopping the streams removes the known culprit, but some other thread could still hold some other lock, so I don't rely on that alone.

For that remaining risk, every wait needs a bound. I'm moving the waiting into a WaitForChild helper that lives with the other integration helpers and takes a time limit. I intend it to kill a child that outlives the limit and report that as kChildHung. A child that dies by a signal comes back as the negated signal number, and a normal exit comes back as its exit code. The limit is generous, kChildSeconds at 120, because a child's game takes a few seconds under ASan. A hung attempt is run again until kChildAttempts attempts have been made in all. If the last attempt also hangs, the test fails with a message naming the count and the limit, which is clearer than a stalled run. An unbounded waitpid was the obvious choice in the existing code, but it is exactly what turns a rare hang into a stuck suite.

Retrying has an edge case: a hung child may already have written the sheet or the set. So I read both files once up front, and before each retry I write them back. The kill case already reads them before its loop, so I move that read earlier so the timing child can reuse it. The quit child's body gets long once it sits inside a loop, so I move it into a [[noreturn]] member, QuitWithTheEditorsOpen, that always ends in _exit.

Timing also changes. Today the parent measures from just before the fork until after waitpid returns. A polling wait would stretch that span and inflate roundMicroseconds, which sets the random kill window. Instead I start the clock just before the fork, have the child take the elapsed time after its two rounds, and send it back through a pipe as an int64_t. A write that comes up short exits with 6. The parent reads the pipe only when the child exited with 0, and it closes the unused pipe ends on both sides.

In the kill loop each child should now end as -SIGKILL. The assertion checks exactly that and prints the returned value, which replaces the old check on WIFSIGNALED plus the exit status. The existing checks on outline and order stay as they are. The tests should pin down that a quit still saves the reshaped sheet and the reordered set, that each kill leaves the old or the new state, and that a hang fails within bounded time instead of stalling the run.